The solid entity type is written as the bare number 70 all over the selection code. Some files compare against it directly, and others each define their own private local constant for it. This makes it hard to find every place that tests for solids and easy to get one of them wrong. The aim is for every place to refer to one shared, named definition of the solid type, with no change in behaviour.

In this file, two places classify an object with SEL_ask_entity_type_and_subtype: the consider walk callback and the loop in SEL_process_name_selection_to_list. Both check whether the type is 70 with subtype 2 or 3, which are face and edge. If so, they fill the third slot of the triple from ES_solid_read_entity_form. The name-selection loop also uses the same literal to decide solid_edge. Other files repeat this test, some with the raw 70 and some with local constants named SOLID, SOLID_TYPE or TYPE_SOLID. I want a single shared symbol, RM_SOLID_TYPE, declared in modeldoc/model/entity_types.h. Including that header here lets me swap each literal for the name while leaving the conditions themselves unchanged.

I am keeping the subtype literals 2 and 3 as they are. Naming them belongs to a separate cleanup, and mixing it in would widen the change. The files that have their own local constants need those removed, otherwise they keep a second definition of the solid type. Any leftover local named the same as the new symbol could also clash with it, so each such file should still get a look. Nothing should behave differently. A test that pins this down would assert that RM_SOLID_TYPE equals 70 and check that face and edge selection by name still fills in the entity form.